In the form dialogs, picking an entry of a choice field can store a different entry's value. In a list that shows "1" to "12" over the values 0 to 11 (a period's number), choosing "6" can be recorded as May instead of June, because the picked value is passed on as text and then matched against the entries' shown labels. Both the drop-down and the option-button forms are affected, and so is taking the dialog's values on OK. Separately, a field label's Alt mnemonic ("&Von") does not move focus to its field. Both should just work.

Today a Choice field's editor reports the user's pick as text. The combo box stores `value::CStr(choice)` as each item's data, and `activated` calls `enter(name, box->currentData())`. The option-button group does the same through `editorAnswer`, turning the checked id into `value::CStr(field.choices[id].first)`. `apply()` also runs Choice rows through `editorAnswer` and then `m_form.answer`. So every pick becomes a string and goes through the form's text conversion, which looks for a choice whose value text or label equals it. In a numbered list where labels are "1".."12" and values are 0..11, the value text "5" equals the label of the entry with value 4. Which one wins depends on the conversion's order. Another part of the work makes that conversion prefer labels, which is right for typed answers. But it makes my path worse, because then a pick of any entry but the first lands one entry too early. The editor already knows exactly which entry was picked, so turning it into text and back loses that.

So I take the pick by its place in the list. A new private `choose(name, index)` looks up the field, checks the index against `field.choices.size()`, skips any option `DialogForm::choiceEnabled` refuses, and calls `m_form.setValue` with `field.choices[index].first` inside `guarded`, so a handler error is shown instead of crossing the event loop. The combo's `activated(int)` and the button group's `idClicked(int)` pass their index straight in. The button ids are already set to the choice's position through `addButton(option, int(i))`. I drop the QComboBox and QGroupBox branches from `editorAnswer`, so nothing turns a choice back into text any more.

`apply()` needs the same treatment. A small `choiceIndex(editor)` returns the combo's `currentIndex()`, or the `checkedId()` of the group's QButtonGroup, or -1. When it is zero or more, `apply()` calls `choose`. When it is -1, `apply()` answers with an empty string, as the old code did, so the field probably ends up null. The `present` checkbox stays checked first and still clears the field. One effect to keep in mind: `choose` silently ignores a disabled or out-of-range index and does not report a problem. I think that is right for something the user cannot actually pick.

The mnemonic part is small. Labels are built only for rows that do not carry their own caption. For those, `setBuddy(row.editor)` makes Alt plus the underlined letter move focus to the editor. Boolean, Button and option-button Choice rows already carry their caption on the control itself. The companion test also expects the old text to be replaced by what is typed. That probably depends on the existing focus-in handling selecting the text for a shortcut focus reason, and I should check that it does.

Tests should cover a numbered Choice where picking the sixth entry in the combo, and the sixth option button, stores the value 5. The same should hold after `apply()`. For the form conversion, typed "6" should give 5, "0" should give 0, an empty answer should give null, and "13" should be refused. For the mnemonics, Alt with each label's letter should focus that field, and typing should replace its value.